Today a client connects to whatever socket sits at the engine's endpoint path in its own runtime directory and talks to it without any check. Clients running as any user should instead find the system engine's endpoint. They should refuse, with a status of its own that is distinct from "unavailable", an endpoint whose directory others can change or whose listening process runs as an unexpected user. The engine should hold a client's callback endpoint to the same rule before calling it.

Right now the default `Client` constructor takes `DefaultEndpointPath()`, which is the engine's own runtime directory plus the endpoint name. `Acquire` then calls `platform::UnixStream::Connect(socketPath)` directly and maps any `std::system_error` to `kStatusServerUnavailable`. Nothing looks at who owns the directory or who is listening. A client run as a different user also resolves the path through its own runtime directory, so it may not find the system engine at all.

I'll split the path into two. `DefaultEndpointPath` stays where the engine listens. A new client-side path is built from `platform::ClientRuntimeDirectory()`. Then I'll add one connect helper that takes the path and a list of acceptable owner uids. It first asks `platform::UntrustedSocketDirectory` whether the directory is acceptable, then connects, then compares `Credentials().uid` against the list. Those credentials are the ones the kernel recorded for the listener, so they reflect the process that actually owns the socket, not anything claimed over the wire. Checking only the peer uid would still leave the directory open to being swapped by others, so both checks belong together. The helper sits in the protocol layer rather than in `Client`, because the engine needs the same check for callback endpoints.

Refusals get their own exception type, so `Acquire` can tell them apart from a plain system error. A refusal becomes a `TransportError` with the new status and a "refusing the engine" message. `TransportStatusText` needs a case for that status. The header needs `platform/unix_socket.h` for the return type. On the client, the trusted list is uid 0, the current user, and `options.engineUid` if it is set. The engine's callback path still needs a look to make sure it uses the helper. Tests should pin down that a listener under another uid is refused with the new status, that an unacceptable directory is refused before connecting, and that a missing socket still reports unavailable.